When the alpha-beta search claims a long mate, the exact prover often cannot prove it within its budget. The claim is then shown only as a lower bound, or not at all. The proof-number solver is far better at long mates, so such claims should be proved with it. Doing that must not disturb a solver job already running, whether on the solver's own thread or in turns on the main thread.

Today the solver's state in proof_search.cpp is plain globals: children, the attacker, limit, mating move, proven distance and the turn budget. Whichever thread runs the solver owns them, and ownership passes only through the job mailbox. The main thread reads solver_mating_move() and solver_mate_distance() directly once a job settles. That works only because one thread at a time touches the state. If a claim's proof on the main thread used the solver, it would trample the solver thread's job, or the main thread's own job when the solver runs in turns. So I am making the solver state PER_THREAD.

With per-thread state the main thread can no longer read the solver thread's mate. The solver thread therefore publishes the mating move, packed into a word, and the distance alongside the result state. It stores them relaxed and then releases the serial. The header gains job-level accessors: on the solver's own thread they read the published values, otherwise they read the local solver. The announce path calls these instead of the raw getters.

Claims should use a table of their own, not the jobs' table, so the solver_table_busy discipline stays intact. A claim's proof that interrupts the main thread's in-turns job saves it first and restores it afterwards. The header comment must now say that the state is per thread, the jobs' table is shared, and claims use a separate table.

Tests should pin down three things. First, a mate found on the solver thread is announced with the right first move and distance. Second, proving a claim mid-job leaves that job resuming unchanged. Third, refutation is reported only when the solver's reach covers the claimed moves.